Today every focused key and read-out draws its focus frame, even when the user has only clicked with the mouse. So the first key wears a frame on start-up, and clicking a key leaves a frame behind. The frame should show only once the focus has been moved from the keyboard. Mouse users should see a clean face.

At present `KeyLabel::paintEvent` and `TextBox::paintEvent` call `drawFocusFrame` whenever `hasFocus()` is true. Focus lands on the first source key at start-up, and a click also gives a widget focus, so the frame shows when nobody has used the keyboard. Qt already tracks whether the keyboard changed focus. It sets `Qt::WA_KeyboardFocusChange` on the top-level window once Tab or a similar key moves focus. So I'll add a small helper, `showsFocus(const QWidget *w)`, that requires both `w->hasFocus()` and that attribute on `w->window()`. Both paint events will use it, so the rule lives in one place beside `drawFocusFrame`, and its declaration goes next to that one in the header. Testing `hasFocus` alone in each widget and keeping a flag ourselves would duplicate what Qt already tracks.

An edge case: Qt probably does not clear the attribute on a later mouse click, so once keyboard use starts, frames keep showing. That seems acceptable. The real-input test should check that `form->Quelle[0]` reports no frame right after settling. It should then Tab through the stops and check that `form->eqK` does show one. That needs the test to include the widgets header.